Several distortion test files each carry their own copy of the plain reference circuit's denormal flush and interpolated table read. Some copies hard-code a 1023-entry table bound instead of using the lookup's own limits. Put a single shared flush rule and table read in the distortion test support code so every reference circuit uses the same definition and stays consistent.

Today each reference circuit in the Grix, Frobisk and Zeltor tests defines a local flush lambda that zeroes anything within ±3e-20. Each also defines a shaper or read lambda that clamps the scaled position to the table and interpolates between T[i] and T[i + 1]. Grix's version reads mLastIndex and mLastIndexInt from the QVR_FastInterpolatedTableLookup. Frobisk and Zeltor hard-code 1023.0f and 1023/1022 instead, so those two silently assume a 1024-entry table. Zeltor also writes the blend in the other order, (1 - f) T[i] + f T[i + 1], and subtracts mShaperZero.

I'll put one inline flush and one inline read in the DistortionTest namespace of this header, next to RigBase. That needs the lookup header included. The read takes the lookup and the table pointer separately, because the Frobisk and Zeltor states keep mShaperTable apart from mShaperLookup. It uses the lookup's own last-index fields, so there is no fixed 1023. Call sites keep their local names by binding flush and read to the shared functions. Zeltor's shaper becomes the shared read minus mShaperZero. Its reordered blend may differ in the last float bit, so the existing reference-vs-implementation comparisons should be rerun to confirm they still pass.